When the HTML export is given a cell text larger than the output writer's block, that text should appear in the page whole, unclipped and in order, followed by the normal cell closing. Users may pass large cell content, so a silently damaged page is a problem.

write_html emits each cell as "<TD  BGCOLOR=...> " followed by the configured cell_text and then "; </TD>". The text probably goes through the buffered writer (OutputBuffer, as write_header uses), which works in fixed-size blocks. A piece longer than one block is probably not handled as a single unit there: it is likely cut at the block size or interleaved wrongly with what follows. I want the writer to accept a piece of any length, flushing what is pending and then passing the rest through, possibly in several rounds. Simply enlarging the block would only move the limit. The short-text path should stay as it is.

The test reuses the existing HTML settings with a cell text of 3 << 20 'x' characters plus a trailing "<end>" marker. It asserts that the exact cell line appears, including "; </TD>\n   </TR><TR>\n" right after it. The marker catches a lost tail, and the closing sequence checks that nothing is lost or reordered after the large write.